Grid owners sometimes pass a block extent of INT_MAX (or a very negative one) to mean "to the end of the grid". Copying, clearing and the selection look should clip such a block to the grid's real rows and columns. Today the start-plus-extent sums are done in plain int and can overflow, so a block can come out wrong or empty. Separately, switching the selection mode to a row- or column-narrowing mode should not create a selection when there is none. When a block exists, the mode should narrow it to the focus line.

NormaliseBlock clips each extent with a small local lambda. It computes start + extent - 1 (or start + extent + 1 for a negative extent) in int before comparing against the limit. With an extent of INT_MAX and a start of 1 or more, start + extent is past INT_MAX, which is signed overflow. ApplySelectionLook has its own copies of the same arithmetic. For rows it does no clipping at all, and for columns it clips only after computing the sum. A "to the end" selection therefore overflows in three places.

I'll lift the lambda into one free helper, ClipExtent, that widens the start to int64_t before adding the extent and clamps to 0..limit-1. Then I'll call it from NormaliseBlock and from ApplySelectionLook. Rows in the look have no grid limit there, so I pass INT_MAX. The look also rewrites selCols so the record keeps the extent the block really shows. I'll keep that behaviour, but derive it from the clipped result: firstPosition reaching 0 for a negative extent, or lastPosition reaching columns - 1 for a positive one. I could patch each site separately with overflow checks, but one shared helper means copy, clear and the look agree on where a block ends.

Tests on a 3×4 input grid should pin this down. Copying from column 1 with INT_MAX columns gives 2 cells. INT_MAX rows from row 2 gives 2 cells. INT_MIN extents from (2,3) cover all 12 cells, and clearing from (1,1) with INT_MAX both ways clears 6. In the look, a cell inside the block is selected and selCols shrinks to 2, while row 0 stays unselected. The selection-mode handling lives elsewhere and still needs a look. The tests should check that modes 1 and 2 leave the reported selection at -1 when there is no block. With a 2-by-−2 block at focus (1,1), mode 1 should report column extent 1 and keep the row extent of −2.